The software rasterizer always runs fragment shaders in float RGBA and blends them in floats. Most shading produces plain 8-bit colour for an 8-bit target. Shaders should be able to hand back 8-bit premultiplied pixels and have them composited directly, with the same results as today, so the common case gets cheaper.

Today a Pipeline carries only a float fragmentFunction (null meaning no colour output). The rasterizer fills rgba_ per span and blends from floats, with SourceOver and BlendGeneric, using keep_ and pass_ as masks. For a simple source-over onto RGBA8 or BGRA8, that means converting every pixel to float and back. My plan is an optional second entry point, fragmentFunction8, next to the float one, rather than replacing it. The float path stays the fallback for unusual blend factors, write masks and formats. The rasterizer then needs a per-row scratch buffer, pixels8_, sized w*4 like rgba_ and resized in Begin.

The shader has to know the byte order, so the span tells it whether the target is BGRA8. I'm adding an integer SourceOver8 that uses the same rounding as the float path, plus a replace mode for plain stores. Edge cases are partial masks, the scalar tail after the SSE2 loop, and saturation. Tests should check that the 8-bit and float paths give identical bytes in both channel orders.